Moving lesson content around can corrupt assignments. When the last slots of a course are locked, pulling lessons back should hand the last movable slot's content, assignments included, to the slot before it. That slot should then keep no copy, and each due date should shift along with the content. Bumping a lesson and then pulling it back should also leave every assignment exactly once, where it started. Duplicated or stranded assignments show up as stray homework, so both cases need to hold. Lessons that have no meeting times should also stay without times rather than being given midnight.

Right now Lesson::replaceAllDataWithLesson copies the slot attributes and then clears the target's assignments. It does this by calling remove() on each entry while it walks assignments() in a loop, and then calls copyAssignmentsFrom(source). That function keeps each copy as many slots before its due lesson as the original was, so it has to work out positions in course order for every assignment it places. Clearing the list from inside the loop over that same list is suspect. Placing by course order is the other place where a chain of pull-back moves could leave an assignment behind or count it twice, probably when the locked tail of the course forces the due lesson into an anchored slot.

I want replacement to clear the given assignments in one step, through removeGivenAssignments. The course order should be built once from the source lesson and handed in, so every assignment copied in a single move is placed against the same ordering. The old one-argument replaceAllDataWithLesson can stay as a wrapper. It should build a CourseOrder only when the source has a course and has assignments, because building one for every copy is waste. Lesson::lessonAwayFromCurrent should use the same CourseOrder::lessonAwayFrom. Then moves and due-date placement agree on distances and on clamping at the ends of the course. Patching the loop alone would fix the duplicate removal but would leave two notions of order in the code.

Lesson times change as well. startTime() now returns std::optional<Date>. setStartAndEndTime returns early instead of inventing midnight when there is no twin day or no model lesson. startsOrEndsDuringLesson and length() have to handle the missing case. In this test file, BumpKeepsSlotIdentityAndTimes and WipeEmptiesContentAndRecordsWhatTheServiceKnows store start times, so their locals need to become optional to keep compiling. Their comparisons otherwise stay as they are.

Edge cases I should cover: a due lesson that is itself anchored, and an assignment due in its own lesson. Another is pulling back when lessons 12 to 14 are locked, so lesson 11 is the last movable slot and its content has nowhere further to come from. The copy in replaceAllDataWithLesson also must not trigger time updates while attributes are copied. Guarding the copy step with a scoped rollback on a copying flag probably covers that.

The tests should pin the following down. After pulling back from lesson 8 with 12 to 14 locked, there are exactly two Assignment entities. Lesson 11 holds none. Lesson 10 holds "Lab report" due at lesson 12, and lesson 8 holds the reading due at lesson 10. A bump of lesson 1 followed by a pull back must leave lesson 2's essay due at lesson 3 and lesson 6's quiz due at itself, each exactly once.